When undoing a copied data file fails, the error box shows a system-formatted message: "File '…' couldn't be removed (error 30: Read-only file system)". The box should instead show the program's own translatable sentence about the file it could not delete, and the system's English reason should be reported beside the box rather than folded into it.

Today the default branch of qviCopyStepBase::OnUninstall calls wxLogSysError with "File '%s' couldn't be removed". wx appends the last error code and the system's text, so the program's sentence and the OS reason arrive as one string in the box. I want the box to carry only a translated "Could not delete %s", with the path run through enginehost::IsolateLeftToRight. The reason then goes out separately through enginehost::LogReasonBesideTheBox. I capture errno first and fall back to EIO when it is zero, so a failure that left no code still reports some reason. I also add errno.h. Marking undoFailed and returning false stay as they are.

The end-to-end tests match on the old phrase "couldn't be removed". They need to match on the path followed directly by "(error 30: Read-only file system)". I do this in both the BlockedUndo parameter for ProductFolderReadOnly and UpdateWhoseUndoFailsHalfWayLeavesTheRestUninstallable. That form probably comes from how the reason helper writes to stderr, which I still need to check. The tests should still require exit code 255 and the "could not completely uninstall" message.